The URL helper module can already tell hexadecimal digits apart and read their values, because it needs this for percent-decoding and for escaping URL strings. That ability is private to the module, so any other code that needs to parse hex digits has to write its own copy. Offer it as a public function in the module's header: given a character, return the value of a hex digit in either case, or -1 for any other character. Percent-decoding and URL escaping must behave exactly as they do today.

Today a helper called `hexValue` sits near the top of the file, next to `isUnreserved` and `appendEscape`, which are probably in an anonymous namespace or otherwise local to the file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it to read the two digits after a '%'. `escapeURLString` uses it to decide whether a '%' already starts a valid escape that should be kept. Because it is local, it cannot be shared.

I plan to move it down beside `percentDecode`, where the public functions are, and give it a clearer name, `hexDigitValue`. The header gets a declaration with a short comment stating the contract. I am not adding a second public wrapper around the local helper, because that would leave two names for one function. I am also not turning the function into an inline function in the header, since the file already keeps its public API as declarations. Both local call sites change to the new name and nothing else about them changes. Other parts of the project that parse hex digits by hand could switch to this function, and that still needs a look.

On edge cases, `char` may be signed, so bytes from 0x80 upward compare as negative and still fall through to -1. A test should check every digit in both cases, characters just outside the ranges such as '/', ':', '@', 'G', 'g' and '`', and a high byte. It should also confirm that `percentDecode` and `escapeURLString` give unchanged results for valid, malformed and truncated escapes.